Exporting a report to PDF with an owner or user password set fails: the export throws "Password-protected PDF files cannot be written yet" and no file is written. Pictures and other painted objects come out as bare frame lines, and a PDF/A export lacks the metadata, output intent and structure-tree entries the catalog needs. The PDF export should write real password-protected files and paint images. When PDF/A overrides requested passwords, the export should say so instead of dropping them silently. Problems that do not stop an export should be readable afterwards and also appear in the report's error list.

Today `StartExport` works out `d->encrypting` from the two passwords and, unless PDF/A is on, throws as soon as it is true. Every string and stream in the file is therefore written in the clear. `streamObject` deflates or not and writes the body. `writeInfo` and the outline nodes emit `zd::pdfTextString`. Link annotations write `a.Hyperlink`, which arrives already escaped. The trailer has no `/Encrypt`. Under PDF/A, passwords are quietly switched off.

Every object's strings and streams must be encrypted with a key tied to that object's number. The simplest way to know that number is to have `State::header` record it in `currentObject`, because every object starts there. `streamObject` can then pass its body through `encrypt(..., currentObject)` after deflating. Deflate comes first because compressed data must be encrypted, not the reverse. Without encryption, `encrypt` should return the data unchanged, so unprotected output keeps the same stream bytes.

For dictionary strings I am adding `textString` and `literal` helpers on `State`. They take the object number explicitly: `writeInfo` passes `i`, the outline passes `n.number`, annotations pass `a.Number`. Without encryption, `textString` keeps the hex form, so existing unprotected files should not change. Dates are the awkward case. Unencrypted, they stay the plain `(D:...)` literal. Encrypted, they go through `textString`, because a literal date would be readable and wrong. URIs need their raw bytes, since encrypting the already-escaped `Hyperlink` text would be wrong. So `uriString` now also fills `HyperlinkBytes`: Latin-1 for the plain form, big-endian UTF-16 units for the hex form. The bytes are encrypted first and escaped after.

Ordering matters. The security values depend on the file identifier, so `fileID` has to be chosen before `computeSecurity`, not after the output is opened. I want password problems, such as a character with no PDFDocEncoding form, to throw before any file is created. That check probably belongs in `computeSecurity`, and I still need to confirm it throws rather than writes. `FinishExport` writes the encryption dictionary after the Info object and passes its number to `writeXrefAndTrailer`, which emits `/Encrypt` only when the number is non-zero. Fonts are embedded when `EmbedFontsIfProtected` is set and the file is encrypted.

Non-fatal problems go into `d->messages`, which is cleared at each `StartExport`, and are forwarded to `Report->AddErrors` when a report exists. The first use is the PDF/A-with-passwords note. With PDF/A, `writePdfAObjects` runs after the page tree, and the catalog references `metadataObject`, `outputIntentObject` and `structTreeRootObject`. Painted views now go through `rasterObject` instead of only drawing frame lines. Images are kept in `imageTable` and listed per page in `pageImages`, which `ClosePage` emits as `/XObject` resources. Sharing is limited to a single page. At page close I blank the records rather than erase them, so `/Im` indices keep rising across the document and names never collide. `resetExportState` clears both new tables, and `OpenPageInfo` clears `pageImages`.

Tests should use `FileIDSource` and `Clock` to get deterministic files. They should check that an encrypted file has `/Encrypt` in the trailer and both file IDs, and that decrypting a stream with `pdfObjectKey` for its object number gives back the deflated content. Info strings, outline titles, dates and URIs in both plain and hex form should round-trip. Unprotected output should stay as it is now, and an unencodable password should throw before a file exists. For PDF/A with passwords, a test should find no `/Encrypt`, one message, the three catalog entries, and image XObject names unique across pages.